Looking up a response header on a finished web request means each caller has to scan the raw header lines itself. The tile fetcher carries its own private parser for Cache-Control and Expires. The request should offer a case-insensitive header lookup that any caller can reuse.

Right now `WebTileFetch` walks `request.HeaderLines` with a helper in an anonymous namespace. For each line it splits at the first colon, lowercases the name, compares it with an already-lowercase literal, and trims spaces and tabs from the value. Because it assigns on every match, the last matching line wins. The logic is sound, but it is stuck in one file. Any other code wanting a header would copy it, and the caller has to remember to pass the name in lowercase.

I'm moving it onto `TWebRequest` as a const member that takes a name and returns a string. It lowercases both sides, so "Cache-Control" and "cache-control" behave alike. It keeps last-match-wins, skips colon-less pieces such as empty ones, and returns "" when nothing matches. That fits the tile code, which previously left the field as it was and now always assigns; for default-empty fields the result is the same. The declaration comment documents the duplicate and case rules. I still need to check that `LowerText` and `TrimCharSet` are reachable in the request source file, and that nothing else in the tile file needed the `MyFunctions` include I'm dropping. A test should pin down mixed-case lookup, blank trimming, last-of-duplicates, and an empty result for a missing header.